The wide descriptor entry points, SQLGetDescFieldW and SQLSetDescFieldW, treat the SQL_COLUMN_NAME field code as text. That code is a column attribute, not a descriptor field, so on a descriptor its value is not a string. Today a get or set with that code goes down the text path anyway. The wide calls convert it between wide and narrow encodings, and the trace shows it as bounded text. That misreads the caller's buffer. Descriptor calls should handle this code like any other non-text value, both in the conversion and in the trace output.

This file currently uses `isDescriptorTextField(field)` in four places. Two are in the trace helpers. `getOutputText` uses it to decide whether the "value" output is bounded text. `setValueText` uses it to render the set argument with `trace::boundedText`. The other two are in the wide entry points. `SQLGetDescFieldW` reads the field through `readTextField` into a std::string and converts it back out. `SQLSetDescFieldW` narrows the caller's SQLWCHAR buffer with `wideToNarrowInt` when the length is positive or SQL_NTS.

The predicate answers true for SQL_COLUMN_NAME. That code is probably shared with the column-attribute path, where it really does mean a name string. On a descriptor, though, the value behind that code is not text. Treating it as text is wrong in both directions. On a set we read the caller's pointer as a wide string and replace it with a narrowed copy. On a get we fetch it as text, and the trace prints the output buffer as characters.

I could change `isDescriptorTextField` itself, but other code probably depends on it counting SQL_COLUMN_NAME as text, likely the column-attribute handling, and I'd have to check every caller first. The smaller, local fix is a file-private predicate that excludes SQL_COLUMN_NAME and otherwise defers to the shared one. I'll swap it in at all four call sites so the trace and the conversion agree. If the trace still thought the field was text while the call passed it through raw, the log would misdescribe the call. The predicate goes in the anonymous namespace and is marked noexcept and [[nodiscard]], with a comment saying why the exclusion exists.

Edge cases: with the exclusion, SQL_COLUMN_NAME falls through to `descriptorFieldValueText` in the set trace. In `getOutputText`, the text branch, including its check for a buffer too short to hold one character, no longer applies to this code. In the wide set path, the value pointer and length go to the narrow implementation unchanged. A test should pin down several things. A SQLSetDescFieldW with SQL_COLUMN_NAME hands the original pointer and length to the descriptor. A SQLGetDescFieldW with that code does not route through `readTextField`. The trace line for both shows the non-text rendering. It should also confirm that a genuine text field such as SQL_DESC_NAME is still converted and traced as bounded text.